The desktop-window benchmarks each carry the same hand-written main. Each one creates a private home, isolates the desktop settings, names and constructs the application, installs font substitutions, initialises paths, runs Google Benchmark and then closes the form. These copies can drift apart. I want that startup and teardown sequence written once and shared, so that every such benchmark sets the program up exactly the way the program does. Each benchmark should supply only its own test picture and its own cleanup.

Right now two benchmark mains repeat the same steps word for word. Each makes a QTemporaryDir home, calls benchsupport::isolateDesktop, sets the application name to "tessilor", constructs QApplication, calls installFontSubstitutions and globals::initPaths(dataFolder(), programFilesFolder()), and builds its test image. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and after that closes and resets g_form. Only the image maker (makePhoto or makeJpeg) and the global that stores it differ. The shared header already holds isolateDesktop and GapMeter, so it is the natural home for a common inline main helper.

The helper has two callbacks. One is a prepare step that receives the home by const reference, because the benchmarks keep a pointer to it. The other is a finish step that runs after benchmark::Shutdown. The order has to stay as it is now. QApplication must exist before fonts and paths are set up. The pictures must be made after the paths, inside the home. The home and the app must outlive finish, because finish closes widgets. Since the home becomes const, g_home turns into a const pointer; its uses probably only read from it, but that needs a check. The header now needs the startup, globals and paths headers, QApplication and benchmark.h, and the callers can drop the startup, paths and QApplication includes. A run of both benchmarks should confirm that each one still starts, finds its picture and exits cleanly.